If the database file is deleted while the program is running, later changes seem to succeed. They actually go into a file nobody will open again, so the work is silently lost. The next change should fail and tell the user, not pretend it worked.

Right now SqliteEngine::keepsOpen() always returns true. After the first use, the sqlite3 handle stays open. If the file at the path is deleted, along with its -wal and -shm companions, the open handle keeps writing into the unlinked file. The connection layer never notices, so modConn::ExecuteCommand reports success for writes that go nowhere. I plan to store the path and a file identity when open() succeeds. keepsOpen() will then report true only when the file now at that path still has the same identity. This piggybacks on the existing reopen decision rather than checking for the file in every statement. It also covers a file that is replaced, not only one that is removed.

An empty identity means the engine is not open, or probably that the identity could not be taken, and it counts as not kept open. Reopening the missing file should then surface as an error. Whether that error shows one box or more is something I still need to check in the connection code. The test writes once, removes the file plus -wal and -shm, and then expects the second ExecuteCommand to return -1 with exactly one message box.